A setup description, whether read from its stored form or from the JSON given to --write-description, can carry file, log, uninstall, group or item names that point outside the directories it describes: names like "../escaped.txt", "..", ".", an empty name, or one with a NUL byte. A directory path can also climb above its parent. The JSON reader also takes dates after 2099 and a second directory named Install, neither of which the stored form can hold. Both readers should refuse all of these with a message that names the offending entry, so bad descriptions are stopped at load time.

Right now the stored-form reader, ReadSetupData, and the JSON reader, SetupDataFromJson, probably check each field's encoding and little else. A name is whatever string arrives, and later code joins it onto a target directory. If a name holds "/" or is "." or "..", that join points somewhere other than the description's own folder. The JSON side also seems to accept values that WriteSetupData cannot faithfully store, such as a DateTime in 2150, or a directory renamed to "Install" when one by that name already exists. Those can only fail later, or silently become something else.

I want one check that both readers call, so they cannot disagree. SetupNamesProblem takes a TSetupData and returns an empty string or a sentence naming the entry. The per-name rule is narrow. An empty name, ".", "..", any "/", and any NUL byte are refused. Everything else passes, including "..name.txt", which only starts with dots. The rule covers file names, LogFileName, UnInstallFiles, WinGroups titles and WinItems names. Directories need a different rule, because their Dir() is a path that may legitimately contain "/" and even "..". So I walk its parts, counting down on ".." and up on real parts, and refuse once the depth goes negative. That makes "docs/../x/" fine and "docs/../../x/" wrong. Absolute dir paths and root dirs without a parent are skipped, and a NUL byte in a dir path is refused. Stripping or normalising bad names instead would hide a broken description and change what gets installed, so refusing with a clear message is better.

The messages need to be specific enough to act on. For a file, that means its index and quoted name, for example "File 0: \"../escaped.txt\" holds \"/\"". Other entries use "The log file name", "The group", "The uninstall file", and "climbs out of its parent" for dirs. The stream reader throws ESetupStreamError and the JSON reader throws ESetupJsonError carrying the same text. The JSON reader also gains two refusals of its own: a date that "lies after 2099", and a directory name that duplicates another ("another dir is named Install"). A date before 1980 should still read as the described 0 and not be refused.

For tests, I build a table of edits on FullDescription. For each edit I assert two things: whether SetupNamesProblem complains, and that its text contains the expected fragment. For the bad cases I then write the description with WriteSetupData and check that ReadSetupData throws. I also round-trip it through SetupDataToJson and check that SetupDataFromJson throws. The table uses std::function for the edits, so the file needs <functional>. A second test edits the JSON text directly for the late date and the duplicate Install name, checks the message text, and confirms that a 1975 date still loads.

Beyond the unit tests, the installed program should show these refusals end to end. That means --write-description with a hostile JSON exits with status 1 and prints the name message, and a late date is refused the same way. In both runs, the earlier installation and unrelated files must stay untouched. Any caller that builds descriptions by hand also needs a look, to make sure it never produces names the readers will now reject.